Every example netlist we ship should come with a layout file that actually fits it. Today nothing checks this. A netlist can be added to the examples directory without its `.layout` companion, or with one that doesn't match the netlist's qubit lines, and nobody notices until a user runs that example. We want the test suite to catch a missing or mismatched layout for any shipped example.

The tile-table tests cover line and window sums on hand-built tables, but nothing looks at the shipped examples directory. I'll add a test that iterates over the `.txt` files there and skips symlinks. It decides a file is a netlist by whether its text contains `.qubit`, so data files are left alone. For each netlist it asserts that `path + ".layout"` exists. Then it builds a `GraphCircuit` with CTL and `qec_code0`, calls `read_netlist` on the text, and checks that `tile_table.layout.size()` equals `qubit_line.size()`.

Loading goes through `fatal_message`, and the test expects an empty message, so any fatal error during parsing or layout loading is reported rather than aborting the run. That `fatal_message` returns an empty string on success is my reading of how it's used here; I should confirm it. `SCOPED_TRACE` with the path tells us which example failed. A final `EXPECT_GT(netlists, 0)` protects against the directory lookup silently finding nothing, which would otherwise pass vacuously.

This needs `<filesystem>` and `circuit/graph_circuit.h`. It also relies on `testenv::source_path` and `read_file` from the test-env support, which I still need to check.